Every HTTP connection currently creates its own network manager. With many engines queried at once (the default search hits 22), that means as many managers, each moving its transfers on a thread of its own, and the search burns far more CPU than it needs to. Connections should share managers so that CPU cost drops. Many connections to one host must still run truly at once, and one connection going away mid-transfer must not disturb the others.

Right now QtHttpConnection builds a QNetworkAccessManager parented to itself in the constructor and sets NoLessSafeRedirectPolicy on it, so every connection has a private manager. The header comment explains why: a manager keeps at most six connections per host, and private managers let many connections to one host run in parallel. The price is one transfer thread per manager. I want a middle ground: managers shared by up to six connections each, which matches the per-host cap. Sharing a single manager across all connections would cut threads further but would serialize requests to one host beyond six.

Ownership can no longer be the QObject parent, so m_manager becomes a shared_ptr, and the header needs memory. A file-local joinManager keeps a static vector of weak_ptrs. It drops expired entries, and for each live manager it locks it and checks use_count. The locked copy counts as one, so a count of at most ConnectionsPerManager means fewer than six connections hold it. If none qualifies, it makes a new manager, sets the redirect policy there, and records it. Managers are created and destroyed on the event loop thread. That matters for QObject affinity and for the unsynchronized static. The redirect setting moves into the factory. A test should start seven connections to one host, destroy one mid-transfer, start a replacement, and check that every connection still delivers the full body.